The probe tool's --stokes output gets the transmitted state wrong. Today the same input Stokes vector is multiplied by both the reflection and the transmission Mueller matrix. The transmission matrix, though, works in the mirror image of the incident frame, with U and V reversed. For a state with U or V components this misreports the transmitted beam, and the two beams together can add up to more light than arrives. The transmitted state should come out right and be shown in the incident frame. The CLI test should check this with a state that has nonzero U and V.

Right now applyBoth builds a StokesResult by passing the same input to applyMueller with reflectionMueller(record) and with transmissionMueller(record). The new frame documentation in the plug-in header says the two matrices do not share a frame. reflectionMueller takes a vector in the incident frame. transmissionMueller takes and returns vectors in its mirror image, where the x-axis is the same and the y-axis is reversed, so U and V are negated. Applied to the same unmirrored S, the header says they can return up to 1.74 times the incident light. That is the bug. The existing CLI test hides it: its state 1,0.6,0,0.8 has U = 0, and the expected value in the test was computed with the same naive product.

The fix is to negate S2 and S3 before the transmission matrix and to negate them again on the result, so the transmitted state is shown in the incident frame. Reflection stays unchanged. I drop applyBoth and StokesResult from the formatting code and put the frame-aware application next to the frame description, probably in tools/probe/frames.h, which the formatter now includes. The table and the CSV output probably both need to use it; I still need to check each caller.

For the test I switch to 1,0.6,0.48,0.64. It is fully polarized, with 0.36 + 0.2304 + 0.4096 = 1, and has a nonzero U, so a missing mirror on U or V shows up. The expected value applies the mirror diag(1,1,-1,-1) on both sides of the transmission matrix and the identity for reflection, with a 1e-15 tolerance. The existing polarization-degree check stays as it is, and the readable table gets the same new state.